The statistics reader lacks two things. Its students carry no stable identity, so a student read twice cannot be recognised as the same record. Callers also have no way to get the lists of class names and course names, in stored order and each once, without moving the cursors of windows that share those tables. Both are needed.

Right now readSnapshot walks the joined rows and starts a new Student whenever the row id in column 0 differs from the last one. It fills number, name, sex and the other text fields, but it drops the row id itself. Two snapshots therefore cannot be matched student by student, because names and numbers may repeat or change. The row id is what identifies the record, so I am storing it as Student::id, with a default of 0 in the struct. The header comment will say that the same id means the same student when read again.

For the name lists, I could reuse the tables that the windows already have open, but stepping those would move their shared cursors. So a small helper opens its own engine and table through store::openEngine and openFile. It prepares "SELECT field FROM table ORDER BY rowid" and quotes the field with store::sql::quoteId. It then collects the values, skipping empty names and any it has already seen. The field names 班级名称 and 课程名称 are probably right for the class and course schemas, but that still needs a look. A test should pin stored order, de-duplication and the skipping of blanks.